The Win32 and Qt windows each pace the search's event pumps with their own copy of the same logic, and the two copies have drifted apart. Win32 handles pending input before it shows the search's new lines, while Qt shows them first. Both front ends should pump the same way, from one shared sequence: handle queued input against the frame the user actually clicked on, then show the caption and, when due, the list. A later fix to the pacing should then apply to both.

Today both windows' `processEvents` repeat one recipe, each with its own `now()` in an anonymous namespace. They read the time, return early unless `PumpPacer::pumpDue` says a pump is due, ask `listDue` with the current line count, and finish with `pumped(began, now(), listShown, lines > 0)`. The order between the steps differs. `Win32Window` calls `handleInput` and then `showChanges`. `QtWindow` calls `showWaitingWrites(began)` and then `QCoreApplication::processEvents`. So the same pacer runs two different sequences, and the Qt rule ("drawn before any input") contradicts the Win32 one. I want one class that owns the pacer and the sequence, with each window supplying only its platform steps: `now`, `handlePendingInput`, `showWaitingWrites(bool list)` and `shownLines`. I would rather not keep a pacer per window with a shared helper function, because the ordering is exactly the part that drifted.

The windows implement that step interface privately, so their own callers never see those methods. `beginSearch` forwards to the pump, and `now()` becomes a const member on each side, keeping `GetTickCount64` for Win32 and `steady_clock` for Qt. `pump_` is declared and initialised before `main_`, since the search inside `main_` may call back into `processEvents`. In Qt, the list now draws after input, right away with `repaint`, so the input the next pump handles is made against what is on screen. The held-back state (`pumping_` on Win32, `searching_` on Qt) must still keep writes waiting while input runs. A test with a fake window should pin down three things. Nothing is called when no pump is due. `handlePendingInput` always precedes `showWaitingWrites`. The list flag and the "has lines" value reach the pacer from `shownLines`.